The script reader in korvel's CLI misreads several kinds of script line. In SQLite scripts, sqlite3 dot commands such as ".tables" written between statements get folded into SQL. The data lines after a psql \copy ... from stdin are not recognised as data, so they would be read as SQL. At the interactive prompt, a COPY ... FROM STDIN that fails to start leaves the reader waiting for data that will never be typed. These lines should be read the way sqlite3 and psql read them.

At the moment feedLine hands a line that starts with a backslash to addMetaCommand. Every other line goes to the SQL scanner, or to the DELIMITER handling in MySQL. For SQLite I will send a line that starts with '.' to addMetaCommand as well, but only when the dialect enables dot commands and the scanner has no pending statement. That way a '.' inside a statement that continues over several lines stays SQL. The header comment and the MetaCommand comment need to say this.

For COPY, add() sets copyData_ only for a Statement whose copy is FromStdin. I will replace that test with a static opensCopyData(item). It also matches a MetaCommand whose text is a \copy that reads from the script, on any engine, and Session can use the same test.

endCopyData currently clears copyData_ and then drains afterCopy_ up to the next COPY. I will move that reset-and-drain into a public abandonCopyData(), so endCopyData emits its CopyEnd and then calls it. Session calls it directly when the prompt is interactive, the COPY did not start, and the item just run opens COPY data. In that case no CopyEnd is made and the next typed line is a statement again, as in psql. A script still skips the data, because the lines are already in the file.

Tests should cover four things. A dot line in SQLite becomes a MetaCommand, but a '.' line inside a pending statement does not. \copy from stdin data lines end at "\." and are never treated as SQL. Statements that follow a COPY on the same line are still emitted after the data or after an abandon.